Walking, reading and writing files handles links and special files badly. A listing cannot tell a link from what it leads to. Reading a named pipe or device can hang the run. A file meant to come from inside a project folder can be swapped for a link to somewhere else and still be read. Two processes writing the same file can collide on the temporary. A replaced file loses its permissions, and a killed run leaves temporaries behind. I want links reported as links, reads confined to real files inside a given root, writes that can refuse to replace, and clean-up of leftover temporaries.

Today `DirEntry` carries only a name and `is_folder`, so a caller cannot tell whether an entry is a link or a regular file. `WalkFiles` always follows links into folders and guards against loops by searching a folder reached again only once. `ReadFileBytes` reads up to `limit` bytes and returns nullopt on failure, with nothing said about what kinds of files it will open. `WriteFileWhole` writes to a temporary beside the target and moves it over. The header says nothing about how the temporary is named, whether permissions survive, or what happens when several processes write at once. `RemoveFile` only promises false when nothing was deleted.

The need comes from callers that have to treat the tree as it really is. If a read opens whatever a name leads to, a FIFO blocks forever. A check by name followed by a separate open leaves a gap in which the path can change. So I am adding `is_link` and `is_regular` to `DirEntry`. I am also stating in `ReadFileBytes`' contract that it opens only regular files and that errno explains a failure. Then I am adding `ReadFileWithin`, which opens once and checks the open handle: it must be a regular file whose resolved location lies under root. I considered checking with `FileExists` plus `RealPath` before calling `ReadFileBytes`, but that is exactly the check-then-use gap, so the handle is the thing to check. A plain errno cannot express "outside the root", so the `ReadRefusal` enum separates Unreadable, NotRegular and Outside for callers that report them differently.

Comparing against root needs one canonical form, so `RealPath` becomes public. It returns an absolute path with "." and ".." resolved, links followed and letter case as stored, and it appends any missing tail as typed. The contract says root is compared as `RealPath` gives it, which puts the job of normalising root on the caller. When the location cannot be determined, `RealPath` returns empty, and callers must handle that.

On writing, the temporary name has to be unique per process and call, so two writers never share one. Permission bits of a replaced file have to be carried over. After a failure the contract requires that the target is untouched and no temporary remains. `WriteFileNoReplace` covers create-only output: it fails with EEXIST when the target exists, and the target appears whole or not at all even if the process is killed or the disk fills. I still need to check how the implementation places the file without replacing it. `RemoveStaleTemporaries` deletes temporaries left by processes that no longer run and keeps those of a live one. That means the temporary's name has to encode the writer so liveness can be tested. `RemoveFile` is also clarified to delete a link itself, never its target, and never a folder.

For walking, `WalkEntries` hands over the full entry and takes `follow_links`. With it off, a link to a folder is reported to `on_file` with `is_link` and `is_folder` set and is never entered. `WalkFiles` stays as the following-links form that gives only names, so existing callers keep working. The implementation file needs all of this, and callers that should not follow links probably need to move to `WalkEntries`. That still needs a look.

Tests should pin down the following. A named pipe is refused without opening it. A file inside root that links outside yields Outside. A folder yields NotRegular. `WriteFileNoReplace` returns false with EEXIST on an existing target and leaves it unchanged. A replaced file keeps its mode. A stale temporary from a dead PID is removed while the current process's is kept. `RemoveFile` on a link leaves the target. A walk without following links reports a folder link once and does not descend. Two spellings of one place give the same `RealPath`.